The delay and phaser/flanger modules step their modulation oscillators one sample at a time. Each step re-picks the waveform, and a stereo pair that is perfectly in step computes every value twice. Per-block processing should do this work once per block and skip the duplicate oscillator, with identical output.

Today Lfo only offers per-sample next() and advance(). Callers such as Delay wrap them in a per-sample helper, so every sample branches on shape inside value(), and both lfoL and lfoR run even when their settings and phase match. I want a block form: nextBlock fills a buffer, switching on shape once and running a loop templated on a fixed shape for sine, triangle, ramp and square. The random shapes fall back to value() so their held and wandering state behaves exactly as before. advanceBlock has to match n advance() calls: for wander it calls advance() each step, since that drives the wander state, and otherwise it only moves the phase.

To skip the second oscillator, the owner needs to know when two Lfos will give identical output. inStepWith compares every field, including phase, rates, the held and wander values and rngState. Floating-point fields are compared with memcmp rather than ==, so NaNs with the same bits count as equal and signed zeros cannot falsely count as equal. The owner then runs one oscillator and copies it to the other afterwards. Tests should check that nextBlock matches n next() calls and that advanceBlock matches n advance() calls, for every shape and across a phase wrap. They should also check that inStepWith turns false once any one field differs.